The description of a language database's four tables lives hidden inside the source loader. That description covers which CSV file feeds which table, the key columns and their types, how many keys identify a row, and the type of the language columns. So does the language every table must carry, ENGLISH_US. Other parts of the tool now need exactly this knowledge. These are new commands that query, dump and check an existing database. Today they would have to copy it and risk drifting apart. The table layout and the required language should be defined once and shared by everything that needs them.

Right now the loader file keeps everything about the table layout in an anonymous namespace. That covers RequiredLanguage, the KeyColumn and TableSchema structs, and a Schemas() function returning a static vector of four entries: Languages, MessageStrings, FormStrings and ResourceFiles. For each one it records the CSV file name, the table name, the key columns with their jet::ColumnType, the identity count, and an optional language column type. Languages has none, MessageStrings and FormStrings use LongText, and ResourceFiles uses LongBinary. TableLoader takes one of these entries by const reference, and LoadLanguageSource walks the vector in order. Because all of it is internal linkage, nothing outside this file can see it.

The new commands (query, dump, check) work on a finished database rather than on CSV sources, but they need the same facts. A dump has to write the same four CSV files in the form build reads. A check has to know which tables, key columns and language columns must exist. I could give each command its own copy of the list. That is exactly how build and dump would end up disagreeing about a column name or type, so I would rather have one definition.

My plan is to move RequiredLanguage, KeyColumn and the struct into the header as public declarations in the langdb namespace. RequiredLanguage becomes an inline constexpr string_view. I am renaming the struct from TableSchema to LanguageTable because it now describes a table for every user, not a loader's schema. The accessor becomes LanguageTables(), declared in the header and defined in this file outside the anonymous namespace. It keeps the function-local static so initialisation order stays harmless. The header needs optional and string_view included. I will reword the identity comment to say the program looks rows up by those columns, since that is the meaning other commands rely on. The header comment should also state the build order, because the loader depends on it and a dump will probably write files in the same order.

The entries themselves stay exactly the same: file names, table names, key columns, identity counts and language types. TableLoader keeps its member name schema_ and only changes type, so its body does not change. The remaining anonymous-namespace helpers (MaxTextLength, EqualsIgnoringCase, the column-name checks) stay private. Any other file in this translation unit that still uses RequiredLanguage will now pick it up from the header; that needs a quick look to make sure it compiles the same.

For tests, the existing build tests should pass without change, since behaviour is the same. One worthwhile addition would pin down that LanguageTables() returns the four tables in the documented order with the expected identity counts and language types, so that a change to the shared description gets noticed. A round trip would also help: build from sources, dump, and compare byte for byte. That exercises the point of sharing the description.